Building a Packer costs a 256 KiB allocation up front even when it packs a single small value. Every autoreset call then copies the finished output into a new bytes object, which is expensive for large outputs. Short strings are also slower than they should be: only ASCII texts of up to 16 bytes take the cheap path, so longer keys and non-ASCII text pay for a general copy with length-dependent branches. I want small packers to be cheap, large outputs returned without a full copy, and every string of up to 31 bytes packed quickly. The wire output must stay byte-for-byte the same.

Today `packer_new` allocates the whole buffer with PyMem_Malloc at construction, 262144 bytes unless `buf_size` is given. packb works around this by forcing a 256-byte buf_size on its cached Packer. When autoreset is on, `WriteCall::succeed` builds the result with PyBytes_FromStringAndSize and then sets the length to zero, so every output is copied once more after being packed. For strings, `write_short_str` handles compact ASCII of at most 16 characters with one 16-byte load, a shift and one store. Everything else, including a 20-byte ASCII key and any non-ASCII text, goes through `pack_utf8`, non-ASCII text after PyUnicode_AsUTF8AndSize.

For the copy, I lay the storage out as a future bytes object. It comes from the object allocator, with room for the bytes header in front and the closing NUL behind, and `buf` points just past that header. A finished large output can then be shrunk to fit and become the result where it lies. A small one is still copied, so its storage stays for the next call; for small outputs that is cheaper than allocating afresh. A simpler fix would be to lower the default size and keep copying, but that still copies large outputs. Layout and ownership now matter, so storage handling moves behind init-empty, allocate, release and take-bytes helpers. `packer_new`, `packer_dealloc` and `succeed` call those instead of touching `buf` directly.

Allocation becomes lazy. Without `buf_size`, no storage is made at construction. `buf` points at a shared empty area, so it is never null, and `buf_size` is 0. `buffer_grow` starts new storage at `initial_size` if that is larger than twice length plus n. `next_size` records the size of the buffer's last handed-over output, so a loop packing similar values allocates the right amount at once. Without buf_size, the starting size is a default or what the last output in the process suggests. With `buf_size`, storage is allocated at construction as the docstring now says, and a failure still raises the same MemoryError. packb no longer injects a buf_size. Its keep limit still drops a cached Packer that grew too large, now mainly after failed calls, since a successful large output hands its storage over. The take-bytes helper must leave the buffer empty even on failure, matching the existing autoreset contract, and it is never called while the buffer is exported.

For strings, I widen the short path to `wire::fixstr_max` using two 16-byte windows. The head window is read from the text's start when n ≥ 16, and otherwise from the same 16 bytes the tail window reads. The tail window is the 16 bytes ending at the text's end, shifted down when n < 16. `beyond` is computed arithmetically so the compiler cannot turn it back into a branch. At n = 0 the mask keeps the shift defined. At n = 16, `beyond` is 0 and both windows cover the text. Reads stay within the object because the 16 bytes before a short text lie in the PyASCIIObject header (the static_assert), and a text of 16 or more starts the head read at its first byte. The reserve grows to 1 + 32 bytes.

Cached UTF-8 is a separate allocation, so reading before it is not allowed. `write_fixstr` therefore reads only within the n bytes. From 8 bytes on, it uses four 8-byte moves at offsets clamped to `n - 8`. Below 8 it falls back to `copy_bytes`. Reading the cached UTF-8 pointer straight from the compact object avoids a call, limited to versions and builds where that layout holds.

Tests should compare the encoding of ASCII and non-ASCII strings of every length from 0 to 31, plus 32 crossing into str8. They should pack a large output and then a small one from the same Packer, cover an empty output, and exercise autoreset off and buffer export while frozen. They should also check explicit buf_size against the default, and re-entrant packb through a default hook.